The NoReverb channel tests have accumulated cases that either check private bookkeeping or do not exercise what their names promise. These slow down refactoring without guarding behaviour. One asserts that preparing again zeroes every internal counter and ring. Another claims to test resuming after the effect is switched off, yet nothing happens while it is "off". I want this suite, like the neighbouring noise and denoiser suites, trimmed to tests that check observable behaviour, with nothing of real value lost.

PreparationClearsEveryBuffer runs white noise through a channel and calls Prepare(48000.0) again. It then checks that outputCount, writeIndex and hopCounter are zero and that average, accumulator and inputRing hold only zeros. That ties the test to the exact set and names of members inside the channel. Any change to how the overlap-add state is stored would break it even if the audio output stayed identical. The behaviour that matters after Prepare is what comes out next. TheFirst127OutputSamplesAreZero and the other timing tests probably already pin that down from a freshly prepared channel, though whether any of them re-prepare a used channel still needs a look.

ResumingContinuesFromTheHeldState is weaker than its name suggests. It sets paused->amount to 0 and then back to 1 without calling the channel in between. So it only shows that running the input as 1700 samples and then the rest gives the same result as one run, plus that outputCount is above zero. That is a block-splitting check. The real pause behaviour, where the effect stops calling the channel, lives at the effect level, much as the noise stage keeps ResumingContinuesFromTheHeldQueues. I don't plan to rewrite this test to poke at amount more cleverly. The channel has no notion of being paused, so any version would still be testing splitting. I'll check that some remaining test covers split runs matching a continuous one.

The fixtures, Run and Fresh stay as they are, and NonFiniteInputCountsAsSilenceAndDoesNotPoisonTheState stays under the state-and-input heading. After deleting both tests I should remove any include, such as the one for std::all_of, that nothing else uses any more, then build and run the rest of the suite.